When a program dies while starting, it can leave a history lock file behind with no history file next to it. The stale-file cleanup never removes these, so they pile up in the folder forever and should go too. Separately, the history cache should take its full memory up front rather than growing while recording, so it matches what the store already reports.

`dropStale` lists only names ending in `fileSuffix()`. For each one it takes the lock with a stale time of 0 and `tryLock(0)`, which succeeds only when the owning process is gone. It then removes the file and unlocks, and unlocking clears the lock file. A lock whose history file was never created is never listed, so nothing ever claims it. I will also match names ending in the suffix plus ".lock", chop those five characters so both kinds map to the base path, and drop the duplicates. The loop stays the same, but removal now checks `QFile::exists` first. An orphan then counts as nothing dropped, yet taking and releasing the lock still deletes it. A live program's lock still fails `tryLock` and is skipped. I am assuming `lockPath(path)` is the path plus ".lock"; that still needs a look. The test should plant a lock naming a dead pid on this host with no file, and check that `dropStale` returns 0, the lock is gone, and the other files are untouched.

In `setCacheCapacity` I will reserve `m_slots` to the capacity. The store's `memoryBytes` already counts the cache at full size, and the new spare chunk now counts too. Reserving keeps the slot storage from reallocating while chunks are read back. A larger existing capacity makes the reserve do nothing, and the shrink path still trims.